The program's entry point does too much on its own. Besides handling the scripted command-line modes, it also builds the Qt application, sets the name, style, desktop id and icon, installs signal handling, and runs the window and its shutdown. The window startup should be reusable and separable from the entry point, so that main only dispatches between the headless modes and the graphical mode.

Right now main first calls bindelora::EjecutarLineaOrdenes and returns its code when that code is zero or greater. Otherwise it builds a QApplication and sets the application name, the Fusion style, the desktop file name and the window icon from BINDELORA_APP_ID. It calls TerminarConSenales, constructs Programa from the arguments, and returns 1 if Programa is already Terminado. It connects aboutToQuit to Programa::Apagar so the data files get written on exit, shows the window, and runs exec. Keeping all this inline ties the Qt headers and the windowed startup to the entry file.

I'll move the whole windowed sequence, in the same order, into a single function, EjecutarVentana(argc, argv), declared in a new header "cargador.h". main then keeps only the headless check and a call to that function. The early return of 1 and the aboutToQuit hookup have to come across unchanged, because otherwise quitting could skip writing the data. The build needs the new source file, and that file probably needs BINDELORA_APP_ID defined for it. A test should check two things: the command-line modes still exit without opening a display, and a normal launch still saves its data when the program shuts down.